The journal tab exposes its internals to the rest of the app: callers reach into its download job, buttons and handler slots by name. The tab should stand as a self-contained widget with a small public face for choosing a register and watching whether a download runs.

Today bindDataModule builds the JournalTab with form1.TabJournal as its parent. It wires DBLookupComboBox1's keyChosen to a slot named after the combo box, DBLookupComboBox1Click. It also listens to journalTab->job's runningChanged so the register picker and DBGrid2 stay disabled during a download. So the binding code knows the job member and the event-handler names. I want the tab to be a plain widget placed into its page the way other pages are, through fillPage, with the parent passed last. The combo connection then goes to restartFromFirstZReport, which says what happens: another register's journal is read from its first Z report on. The lock follows a tab-level downloadRunningChanged signal, not the job itself.

Tests and the screenshot tool also reach into job, Button2, Edit1 and saveAs directly. They need to look those parts up by object name or type instead, so those children must keep their object names. Tests should confirm three things. Choosing another register resets Edit1 to restart at one. While a download runs, the lookup and DBGrid2 are disabled and are enabled again after it. Clicking Button2 still starts the job.